While an undo is moving files back, the window still reacts to input. The user can delete the entry being undone, close the window, start a run, or pick a shorter age limit that deletes the entry's records. All of that should be refused until the undo finishes. If the undo is refused, for example because the run lock is busy, the window must accept input normally again.

Today suiButton1Click checks ctx.running, picks the selected name and passes UndoEntry(name) straight to ShowMessage. The move back pumps messages. During that time the delete button, the close query, the page buttons that start a run and the age combobox can all fire. ctx.running stays false the whole time, so nothing holds them off. The age combobox is worse: suiComboBox1Change calls SetAgeIndex and FillUndoBox with no check at all, so a shorter limit could remove the records the undo is still using.

I reuse ctx.running rather than adding a separate busy flag, because it is the flag the other handlers already look at. suiButton2Click, FormCloseQuery and TurnPage probably check it already, but each still needs a look. suiComboBox1Change gets an early return on it. I set the flag in a small guard whose destructor clears it, so a throw from UndoEntry (the run lock refusing) does not leave the window locked. I clear it before ShowMessage so the result dialog belongs to an idle window. The test's duringUndo hook fires those handlers mid-undo. It checks that no "delete Undo00002" call happens, that the age stays 1, that the page stays pnlUndo, that no ini file appears, that ctx.running ends false and that the completion message is shown. It also checks that ctx.running is false after a thrown Error. Separately, the CLI undo run should return kExitError when the message reports an incomplete undo.